The scanner keeps its own enum listing the eight step buttons (picture pair, picture, row and byte, each forward and backward). The main window's step buttons also need that set. I want one shared notion of a step that both the scan run and the step buttons use. It should come with a single definition of how far each step moves the offset, so the two sets cannot drift apart.

Right now ScanStepFor returns a ScanStep. That enum repeats the eight button commands and adds a None value for a method outside 0 to 3 or a direction other than 0 and 1. I'll move the eight commands into the viewer geometry header as Step, next to a StepAmount that computes the byte distance from ViewState. It takes the 32-bit wrapped window length times one or two, divides by 8 truncating toward zero, and uses RowBits / 8 for rows and ±1 for bytes. I won't put None into Step, because StepAmount and the buttons have no use for a "no step" value. So ScanStepFor returns std::optional<Step>, and std::nullopt covers the invalid inputs.

The scan header then includes viewer/Geometry.h. WindowLength and WindowAddress move from the ViewState header into Geometry.h, since StepAmount builds on WindowLength. Callers that compared against ScanStep::None probably need to test the optional instead, and that still needs a look. The tests should pin the same direction/method table with nullopt for the invalid cases. For StepAmount they should cover sub-byte truncation, negative RowBits rounding toward zero, and Half × 2 wrapping to INT32_MIN (and to 0 for a pair).